When a batch line runs ARJ with a quoted path that ends in a backslash, such as `ARJ E "C:\B.ARJ" "-HTC:\" "MEUS DADOS\MEU ARQ.DB"`, the argv the program receives runs the quoted `-HTC:\` into the next argument. The extraction then goes wrong. Under DOS, ARJ splits its own command line and treats a backslash as plain text. The tool should split arguments the same way, so existing batch files behave as they did.

Today `main` builds its argument list straight from `argv`, which the Microsoft C runtime has already split. By those rules `\"` is an escaped quote, so `"-HTC:\" "MEUS DADOS\MEU ARQ.DB"` becomes one argument. The platform layer probably exports the whole Windows line in `NAVLOR_COMMAND_LINE`. I can re-split that line with DOS rules: blanks separate, double quotes toggle grouping wherever they appear, a backslash is always literal, and an empty `""` still counts as an argument. The program token is dropped using `splitProgramToken`. Fixing the C-runtime parse in general would be wrong, because other programs rely on it. This belongs in the ARJ code, next to `parseCommandLine`.

The environment variable is inherited by child processes, so I can't trust it blindly. I only use the raw line when `splitCommandLine(raw).mid(1)` equals the argv that was received. Otherwise, or when the variable is empty, I keep argv.

Unit tests should cover the trailing-backslash case, quotes in the middle of a word, empty pairs, and a mismatched or missing line. The program-level test archives a file under a spaced directory, deletes it, and then runs `E` with `-HTC:\` from `C:\MEUS DADOS`. The file should be restored at `C:\MEU ARQ.DB` and the command should exit with code 0.